When a disc image in a file batch is split into its titles, each title currently lands at the end of the list instead of beside its disc. The batch order then no longer matches what the user arranged. A disc's titles should keep the disc's place: right after the disc's own entries and ahead of any files that followed it.

Right now `CFiles::AddCopyOf` just calls `AddFile(entry->m_fileName)`. Judging by the result, that appends, so every title copy goes to the end of `m_items`. In a batch of a.mp4, disc.iso, b.mp4, the titles end up after b.mp4. The fix is to find the position just past the last item whose `m_fileName` matches the entry's and insert a fresh `CKMFile::Create(entry->m_fileName, 0)` there. I want the last match, not the first, so that a second and a third copy come after the earlier titles, in order. If nothing matches, the position stays at `end()`, which keeps the old append behaviour. A null entry still returns nullptr.

Inserting mid-list has knock-on effects. A caller that walks the list by index while copies are inserted has to re-read the count on each step. The view's `AppendRows` assumes new rows only ever come at the tail, so it probably needs to place each new row after the row of the entry before it. A test should add a.mp4, disc.iso and b.mp4, copy the disc twice, and check that the order is a, disc, disc, disc, b, with the returned pointers at indices 2 and 3.